Encoding detection counts, byte by byte, how many pairs in the probe have a zero first byte and how many have a zero second byte. It uses those counts to spot BOM-less UTF-16LE and UTF-16BE. For large probes this byte-at-a-time scan is slow, and it runs on every file opened. I want the same counts, and the same detection results, computed noticeably faster on common little-endian machines, with no change in behaviour on any platform.

Today `detect_encoding` walks `pairs = probe.size() / 2` pairs once the probe is at least four bytes long. It adds to `even_zeros` when `probe[2*i]` is zero and to `odd_zeros` when `probe[2*i+1]` is zero, then applies the 10× and 2× thresholds to choose UTF-16LE or BE. The thresholds are fine. The cost is the scalar loop over the whole probe, with two compares and two adds per pair.

My plan is to move the counting into a helper in `decoding_detail`. On little-endian hosts it loads eight bytes (four pairs) at a time with `memcpy`, which avoids alignment and aliasing issues. It flags zero bytes with the standard exact trick: `~(((w & 0x7F..) + 0x7F..) | w) & 0x80..`. The masked add cannot carry across bytes, so unlike the cheaper `(w - 0x01..) & ~w` form it gives no false positives, and the counts stay exact rather than approximate. On little endian the first byte of each pair is the low byte of its 16-bit lane, so masking with `0x0080008000800080` counts even-position zeros and `0x8000800080008000` counts odd ones. `std::popcount` turns each mask into a count. I gate the fast path with `if constexpr (std::endian::native == std::endian::little)` and keep the scalar loop as the tail, and as the whole path on big-endian hosts, which keeps them correct without a byte-swapped mask. That needs `<bit>`. `memcpy` and `std::uint64_t` also need `<cstring>` and `<cstdint>`. I still need to check whether the header already provides them, and include them directly if not.

For edge cases: an odd-length probe leaves its last byte out, as before, because `pairs` is unchanged. Pair counts that are not a multiple of four fall through to the tail. Bytes such as 0x80 or 0x01 must not be counted as zero. A test should compare the helper with a plain reference count over random buffers of many lengths, including ones dense in 0x00, 0x01, 0x80 and 0xFF, and confirm the UTF-16 detection results are unchanged.